Several test files no longer match the project's formatting style. This probably happened after calls were rewritten to go through ControllerTestAccess. Some lines now run well past the column limit, for example `ControllerTestAccess::Stations(controller).Add(StationRecord(...), node)` inside ASSERT_EQ. Some includes are out of alphabetical order, such as "base/control_ids.h" placed after "support/..." headers. In a few files "support/controller_test_access.h" sits right below the file's own header instead of in the project-include block. I want these test files brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the Qt main window test, the file's own header "platform/qt/main_window.h" is followed directly by "support/controller_test_access.h". After the gtest and Qt includes, the project block has "base/control_ids.h" placed after the support headers. Several statements overflow the line limit: the ASSERT_EQ in AddSelectedStation, the two Add calls in FrequencyHeaderClickSortsTheRows, the loop body in AfterADeleteNoStationIsSelected, and the WindowPos assignment in StoredPlacementIsTakenBeforeTheWindowIsShown. The same pattern shows up in the controller station-file, start/stop, main dialog and line-break tests. It looks like the accessor calls were substituted mechanically and nobody reformatted afterwards.

The fix is to do what clang-format does. I move controller_test_access.h out of the slot next to the main header, where include sorting would treat it as part of the primary group. It goes into the sorted project block: "base/control_ids.h" first, then "controller/receiver_controller.h", "platform/qt/display_controls.h", then the support headers in alphabetical order, so controller_test_access comes before fake_host. I break the long calls before `.Add(` and indent the continuation under the receiver. In ASSERT_EQ, the expected `0` goes on its own line when the arguments don't fit. The WindowPlacement assignment breaks after the `=`. I could split these statements into local variables by hand instead, but that would be a code change rather than a format change, and the next formatter run would still disagree with it. Letting the tool's output decide keeps the files stable.

The files besides main_window_test need the same treatment. In the station-file test, the IsModified expectation moves its streamed message to a continuation line, and the EXPECT_EQ around the StationFileCommand call with the cast operation wraps its arguments. The line-break test's INSTANTIATE_TEST_SUITE_P gets re-aligned after the opening parenthesis. Beyond these, other test files that picked up ControllerTestAccess probably need the same check, and I should look for them.

Nothing about what the tests do should change. The arguments, the expected values and the station records such as `StationRecord("Test", frequencyHz, 0, 2, 28, 0)` stay exactly the same. Include order matters only if a header relies on being included earlier. Moving controller_test_access.h later, or control_ids.h earlier, could expose a header that isn't self-contained, so I need to rebuild every touched test. The real check is that the suite still compiles and passes unchanged, and that a formatter check on these files reports nothing more to change.